On a loop that has a single worker, every keep-alive request still pays for an epoll_ctl call to re-arm the connection, and the listener is re-armed after every accept batch. With one thread per set, nothing can steal a connection's event, so that one-shot arming buys nothing and costs a system call per request on the hottest path. Waiting for a connection's next request on a single-worker loop should cost no call at all. Correctness must hold when the loop gains a second worker, when the listener pauses for lack of descriptors, and for idle connections' memory.

Today every connection and the listener are registered with EPOLLONESHOT, so after each request Park calls Arm with EPOLL_CTL_MOD, and AcceptBatch re-arms the listener through RearmListenerLocked. A single-worker loop already trims some of this cost with the deferred list. While other connections wait in the ready queue, a kept connection is not armed. It is added to `taken` after the next look at the set and read directly, and only armed if nothing came. That still means a syscall whenever the ready queue is empty, and the deferred entry is served blindly whether or not its request has arrived.

The one-shot flag only matters when two workers can take events from the same set. With a single worker, a connection left level-triggered cannot be reported to anyone else. So I want single-worker loops to register entries without EPOLLONESHOT and remember that on the entry, as `persistent` plus the `armedEvents` mask. Park can then skip the call entirely when the entry is already persistent for the same events. The listener gets the same treatment through a `listenerPersistent_` flag, and RearmListenerLocked returns early when nothing needs to change. The deferred list goes away: the level-triggered set itself now reports the connections whose input arrived. What remains of its purpose is buffer retention. A kept connection parked while others wait keeps its buffers in `holdingBuffers`, and after the next epoll_wait, ReleaseHeldBuffersLocked frees the buffers of those that were not reported. The wait uses a zero timeout while that list is non-empty, as it did for deferred entries.

The hard part is a second worker arriving. SpawnWorkerLocked runs under the mutex while the only worker is busy, so before the thread starts I convert every persistent entry to one-shot. Parked entries still waiting in the set, meaning not in the ready queue, are re-armed with their `armedEvents` plus EPOLLONESHOT. Entries already taken or being served are given an empty one-shot mask, so they are disarmed until their owner re-arms them. If the MOD fails, I delete the entry from the set, clear `registered`, and push a waiting entry onto the ready queue so it is re-armed when served. `holdingBuffers` is cleared because only the loop's own worker may touch a parked entry's buffers. The listener is switched to one-shot too. For that reason the single-worker branch of Park must do its Arm under the lock, so a spawn cannot slip between the check and the call.

Pausing the listener needs care. Previously, setting `listenerPaused_` was enough because the fired one-shot event had left the listener unarmed. A persistent listener would keep reporting while out of descriptors, so the pause has to MOD it to a bare EPOLLONESHOT mask, which disarms it. That becomes PauseListenerLocked.

Arm takes a `persistent` parameter defaulting to false, records `persistent` and `armedEvents` before the call, and clears `persistent` on failure. I still need to check that a failed persistent Arm in the single-worker branch of Park reaches the close path. In that case `fd` stays -1, so the code after the multi-worker block has to handle it. When a loop drops back to one worker, entries become persistent again at their next Park, and the listener at its next re-arm.

Tests should cover several things. Keep-alive traffic on one worker is served correctly. A handler that blocks long enough to spawn a second worker never has one connection dispatched to two threads. Out-of-descriptor accepts pause without a busy loop and resume on housekeeping. Idle connections parked behind others give their buffers back after the next look at the set.